Today the launcher starts the mail program and then drops its process handle right away, so it can never tell whether that program has ended, or with what exit code. The launcher should be able to watch the process it starts, for example to notice that the program has exited.

Right now StartProcess launches through LaunchProcess and then closes both handles it gets back, the thread's first and then the process's. The comment says the launcher does not watch the process, so the handles are no use to it. Now we want to ask whether the started program has ended, through the new HasEnded on IProcesses, and that needs the process handle kept open. So I add an overload that hands hProcess back through an out-parameter. It still closes the thread handle at once, and the caller takes over closing the process handle. The old two-argument signature stays as a thin wrapper that calls the new one and closes the handle itself, so existing callers keep their behaviour without change. I could have stored the handle somewhere global instead, but passing it out keeps ownership clear.

On failure the out-parameter is not set and nothing is left open. The wrapper starts it at 0 and closes it only on success. Tests with FakeProcesses should check that the thread handle is closed right away and the process handle only later, at the caller's close. They should also check that nOpenHandles goes back to zero, and that HasEnded reports the exit code once the fake's end time has passed. The wait loop that uses this probably still needs writing or a look.